Highlighting or locating typed words in a page column misses a word made of several terms, such as "apt-get", when that word sits across the point where the text is cut into chunks for reading. The index still counts the word there, so the result lists fewer places than the search matched, and the positions do not line up with the index. Every occurrence should be found exactly once, at the position the index gives it, wherever the chunk boundaries fall.

Right now `eachPlace` walks the text chunk by chunk with `chunkEnd`. For each chunk it calls `searchTerms` on that slice alone and tries every word with `foundAt` at every term. It adds the chunk's term count to a running `position`. Positions stay right, because a chunk ends where no term goes on. But "apt-get" is two terms, "apt" and "get". If a cut falls at the hyphen, "apt" is the last term of one chunk and "get" the first of the next, so `foundAt` never sees both together. The word is lost, though the index counts it.

The fix is to keep the last `longest - 1` terms of the previous chunk, where `longest` is the most terms any typed word has, and put them in front of the new chunk's terms. `firstPosition` tracks where `terms[0]` sits in the text, and it moves up by the number of terms dropped. Each term's `begin` is shifted by `from` when it is added, so the byte offset is absolute and no longer has `from` added later. Re-chunking with overlapping bytes would be a worse fix, since it could upset the term count the index uses. A place is only reported when it reaches past the carried terms (`at + size > carried`). Without that, a word lying wholly inside the carried tail would be reported a second time.

Places can now come out of order, so I'll drop "in order" from the `eachPlace` and `wordPlaces` comments. The test should move the chunk cut across "apt-get install と apt-get" one byte at a time. It should check for exactly two finds, that the first offset points at the terms "apt" then "get" from `searchTerms` over the whole text, and that the second comes later.